When a class says "Implements IShape", the add-in offers no help: every member of the interface has to be stubbed by hand before the project will compile. I'd like an "Implement Interface" command beside Encapsulate Fields that writes the missing members for the active class. Where the class already has a matching public member, the stub should call it. It should report what it wrote and what it left out. It should refuse standard and document modules with a clear reason, and Undo should reverse it in one step.

Connect already has a shape for commands that rewrite the active module. EncapsulateFields takes the active code pane, reads its CodeModule, and asks a pure routine for edits. It then applies them with CarryOut and records the previous lines with RememberChange so UndoChange can restore them. Errors come back as RuntimeError and are shown with MsgBox. I'll build ImplementInterface to the same pattern rather than inventing a separate path, because undo and error reporting then come for free.

The new handler fills an ImplementRequest from ReadModuleLines and ReadModuleContext: the module's kind, the other modules (the interfaces live there), and StoredKindOf. It passes that to ImplementInterfaces, declared in Interfaces.h, which does the real work. The handler deals with three outcomes:
- A refusal, such as a standard module, is shown as is, with nothing edited.
- If nothing was written, it says everything is already implemented, or lists what was left out.
- Otherwise it carries out the edits and remembers the old lines.
- It then moves the selection to firstNewProcedure, column 1, and lists what was written, adding the left-out members if there are any.

Around it, the command needs a menu entry. I'll add implement_ with the caption "Implement Interfa&ce", since "I" and "M" are taken in the editor's Tools menu. It has to go into AddCommands, DeleteLeftovers and RemoveCommands. The header comment on UndoChange stops saying "second or third" and becomes general.

The test should run in each host and pin down the following:
- Square gets IShape_Area delegating to Area(), and IShape_Move raises error 5.
- The message lists both members, and the selection lands on line 7.
- The result parses cleanly.
- A second run reports everything already implemented.
- Undo restores the original lines.
- A standard module is refused with the Implements reason, and so is a document module where the host has one.